The colour tests need to compare a piece's pixels against the matching rectangle of the source picture, read independently of the program itself. Separately, the JPEG marker-segment scanner is private to the lossless test and cannot be reused. Both should be test helpers other test files can share.

The lossless test has its own anonymous-namespace Segments function. It walks a JPEG's marker segments from offset 2, stops at the first scan (0xDA), and concatenates the whole segments whose marker matches the code. The new colour tests check grey PNGs with a transparent level and BMP inputs with a profile. They probably want the same kind of inspection, plus a reading of pixels that does not depend on the program's own decoders. So I'm moving the scanner into the shared test support as JpegSegments, unchanged, and declaring it beside PngChunksOfType. The lossless test then calls it under the new name.

For the pixels I'll shell out to ImageMagick's convert and ask for 16-bit RGBA, most significant byte first, on stdout. A PNG written at 1, 2 or 4 bits compares equal to its source region that way. The optional rectangle becomes a -crop with +repage, and it only applies when width is positive, so the default arguments read the whole picture. I return the output even when the exit code is nonzero, because convert exits 1 on a warning about data after a BMP's end but still gives the pixels. When the file can't be read the result is empty, and tests assert on that first.